The combination output leaves out a characteristic-values file (current.krt) and reports it as bad whenever its decimals count is larger than the dialog's field accepts, or whenever it holds more load conditions than the job has. Such files are still readable, so users lose a table they should get. Every count the file holds should be read. Too many decimals should print as 15, extra conditions should print by their position, and no message should appear. Only values that no text can show, such as a huge number or infinity, should still make the file be reported and left out.

Today the table test `BadCharacteristicValuesFileIsToldAndLeftOut` treats two cases as bad files. One is `fileKrt` with decimals 100000, labelled "decimals out of range". The other has 51 conditions, more than the small job holds. In both cases the document gets no DCaratt table and a message is raised. That is stricter than it needs to be. The counts are sane integers, and the values themselves are plain 1.0. Refusing them throws away a readable file only because its header disagrees with the dialog or with the job.

I want the reader to accept any count. Decimals beyond what the dialog's field takes should be clamped, so they print as 15. Conditions past the job's own should print their position in parentheses in place of a name. The alternative the code seems to invite is to keep rejecting and just reword the message. That still leaves the user with nothing, so I'd rather clamp and label. What stays a real reason to refuse is a value that cannot be written as text at the given decimals. So the bad-file list swaps its two cases for 1e300 with 2 decimals and for infinity. The negative-count, missing-values and zero-per-section cases stay as they are.

The loader and the printing of the characteristic-values table need the change. The name lookup for a condition index past the job's count must fall back to "(n)". The grid test `ValuesNoTextShowsAreRefusedNeverZeroed` also needs its multiplier moved from 100 to 1000, so it still exercises a refused product next to the new text limit. I should check that the formatting limit there and the file check use the same rule.

The new test should check both cases with `stampaCombApplicate` at 0. For decimals 100000, the table rows should be exactly "Condizione|sez|N" and "G1|1|1.000000000000000", with no messages. For 51 conditions, there should be 52 rows. The fourth should be "Q1|1|1.00", showing job names are still used, and the last should be "(51)|1|1.00".